Every front end has to feed the FTP client's reports into the transfer engine by hand. The window forwards each started and finished command, each progress report and each listing entry to the transfer tracker, and the command line watches the client directly as well. The tracker's state is public, so anything can write it. A listing walk also grows without limit: a server that keeps listing can fill the PC's memory. Front ends should only listen to the session's own signals, the tracker's state should be read-only from outside, and a walk should fail once it gets too large.

Today TransferTracker is a QObject that holds a pointer to the FtpClient and does several jobs at once. It counts the walk's listings and keeps their files. It queues puts and gets, and it owns each transfer's local file in a map keyed by command id. It stages finished downloads in a StagedBatch and settles them at the end. It tests completeness and builds the incomplete report from skippedEntries. It also tells the window what to show through its own signals. Its state (transferList, remoteList, transferIndex, listCount, getFinishIndex, lastCommandId, lastTransferStarted, currentFile) is public. It learns of the client's activity only because R9_update forwards commandStarted, commandFinished, dataTransferProgress and listInfo through tracker() calls, plus stateChanged and done to the session. CommandLine connects to the client's done and stateChanged itself, after the engine's handlers.

That wiring is the real problem. Any new front end has to repeat it in the right order, and any caller can change a counter the debug trace depends on. I want the session to own all reaction to the client. Each front end then connects only to session signals such as walkFinished, walkFailed, transferStarted with its path, transferFinished, saving, operationFinished and connectionClosed. In this design a running operation (OperationRun) owns one operation's life: it queues the commands, keeps the files and staging, and decides the verdict.

The code suggests an easier route: keep the tracker as a QObject and connect it to the client inside the session, as attachToClient already half does. I won't take it. That keeps three concerns in one class, and the tracker's signals duplicate the ones the session has to emit anyway. I'd rather make TransferTracker a plain class with no QObject and no client. The fields keep their names as m_-prefixed members, each with a const accessor, so the trace lines and the existing reads are unchanged. Each field gets exactly one writer. The walk has beginWalk, listingStarted, listEntry and isLastListing. The operation has beginOperation, appendRecord, transferStarting, transferProgress, downloadFinished and setDone. clear() empties both lists after a complete operation and on Disconnect. The comment on currentFile stays, because nothing reads it now that each transfer owns its file.

The walk bound belongs here, since the tracker sees every entry. I cap the walk as a whole rather than per listing, at maxWalkEntries of 200000 entries and maxWalkNameBytes of 32 MiB of names. A server can't then slip past by spreading entries over many listings. beginWalk must reset both running totals. listEntry keeps only regular files from the walk's own listings, tagged with that listing's folder. It returns true when the entry belongs to the last listing, the top folder's. I need to decide whether entries that aren't kept still count toward the bound. Counting every entry is probably right, because the memory risk is the listing itself.

Other places must follow. R9_update's forwarding slots go away, and errors arrive as walkFailed with a Failure. CommandLine drops isDownload and its phase tracking, and it ends once concluded and the connection is closed. Its destructor has to let the engine put what arrived whole in place before the client goes. Includes move to the app/, ftp/ and transfer/ paths. The incomplete report and skipped entries move to whatever builds OperationResult, and that still needs a check.

Tests should pin the following. A walk past either bound fails with walkFailed and keeps nothing more. The bound counts across listings. listEntry reports the last listing correctly. The accessors return the same values the old fields held at each trace point. The instrument fixture should wait on operationFinished results rather than on the client's done, except for the connect button, and waitForDone must also wait until no operation is running.